TarvelGraph aborts inside the Qt toolkit when it is started with no display, for example over SSH or in a container where neither DISPLAY nor WAYLAND_DISPLAY is set. It should exit with status 1 and a clear message that says a display is needed and points the user to the command-line program instead. The suite's programs should also agree on what counts as "a display is available".

In this program's main, an anonymous-namespace displayAvailable() decides whether a window can be shown. On Unix other than macOS it reads QT_QPA_PLATFORM. An xcb platform needs DISPLAY, and a wayland platform needs WAYLAND_DISPLAY. Any other non-empty platform counts as available. With no platform set, either variable is enough. The result chooses the quiet QCoreApplication path for batch command lines. The graph program has no such check at all, so QApplication starts without a window system and Qt aborts. Copying the helper into the graph program would give two versions of the same rules, and they could drift apart. So I am moving it into a shared header, display_available.h, under a suite namespace. This program then calls suite::displayAvailable(), and its behaviour stays the same.

In the graph program, the check goes after --help and --version have been answered, so those still work without a display. It goes before QApplication is built. On failure it prints "TarvelGraph: no display …" to stderr with a hint to run "tarvel --help", and returns 1. The test runs the graph program with a file argument and no display. It expects status 1 and stderr starting with "TarvelGraph: no display". The shared header still needs a build-system entry so both programs can find it.